With -f (grab the keyboard first), the menu should show its bar and start taking keystrokes before standard input has ended. Nothing checks today that keys typed while entries are still arriving are kept and applied to the full list. Such a check is wanted so this stays working.

Today Sway::start_menu writes the entries and always closes the menu's standard input straight away. So every menu test sees a finished list before any key is typed. Nothing exercises the case -f exists for: grabbing the keyboard early, then reading the rest of the input. I add an optional keep_input_open parameter, defaulting to false, so existing callers behave as before. The header comment needs to say that input is closed unless that flag is set. Writing to the process directly and skipping the helper would be the other route, but that would repeat the argv setup.

The test should start ravlin with -f and only "apple" written, wait for a screenshot with bar_colour present, then type "ban" and Return. After that it writes "banana" and "cherry" and closes stdin. It should pin down exit status 0 and output "banana\n". That proves the typed text was kept and matched against entries that arrived later. Whether Return is handled before or after EOF depends on ravlin, and the expected output shows the selection waits for all the input.